The window's map is only a picture today. Clicking a zone, region or province on it does nothing, hovering tells you nothing, and choosing a place in the lists does not mark it on the map. When the map is a drawing whose shapes carry names, a click on a shape should choose the place it stands for. The pointer over a shape should show that place's name, and the current place should be marked. This works on both the Qt toolkit and the in-memory toolkit, so tests and scenarios can click the map too.

Right now the window contract has no notion of the map. WindowEvents carries clicks, changes, focus loss and search events. Toolkit offers lists, focus and dialogs. So nothing lets the window learn what the map's shapes are, hear clicks on them, or mark one. I am adding three things to Toolkit. MapShapeNames returns each shape's names, with the deliberately set name first, and returns nothing when the map is a picture or absent. NameMapShapes takes the place for each shape, in the same order, with nullopt for shapes that name none. MarkOnMap marks a place or clears the mark. WindowEvents gets MapClick, carrying a MapPlace, which is a level plus the name as the list shows it. The window does the name matching, probably, because only it knows the lists' spellings, so the toolkits stay ignorant of places.

Clicks can land where shapes overlap: a province sits inside its region, and that region sits inside its zone. I am putting the tie-break, ClickPrefers, in the shared header so that Qt and memory resolve it identically. The narrower level wins, so a greater Level beats a smaller one. Within the same level the smaller area wins. Shapes with no place are skipped, and a click over no named shape raises nothing. A map click takes no focus, so LostFocus must not fire.

MemoryToolkit needs rectangle shapes, a DrawMap hook, ClickMap, and a Marked accessor. NameMapShapes should reject a size mismatch. Tests should pin down several cases: a province over its region and zone yields the province; of two same-level shapes the smaller wins; empty space and unnamed shapes raise nothing; and the mark replaces the previous one.